When the service starts and the configured serial port cannot be opened, for example because the device is missing, nothing shows up in the service's trace. The failure only becomes visible once a client sets the port again. Every port failure should produce exactly one error line, "Comms Error on Port 1: " followed by the system's text for the cause. That includes the very first open during startup and the case where the unit disappears while the port is open. Without this, a service that came up with a dead port looks healthy in its log.

In `Orvex::FinalConstruct` the comms object gets its config data, then the settings profile is read, then the service registers with the bridge. Only after all of that does it call `m_comms->AdviseTransportEvents()`. The port is probably set while the settings are applied. When that open fails, the link reports it at once from its own thread. At that moment nobody is subscribed, so the report is dropped and no error line is written. A later `SetSerialPort` from a client is reported, because the subscription exists by then. That explains why the failure only appears on the second try.

The fix I want is ordering, not buffering. I'll move the `AdviseTransportEvents` call to directly after `AttachConfigData`, before the settings are read. I could instead have the link remember undelivered reports and replay them when someone subscribes. That would add state to the transport and raise questions about how many reports to keep. Subscribing early is simpler, and the hub's handlers run on the construction thread, so none of them can fire before construction finishes. The result stays ignored as before: if the advise fails, the service still serves its clients. I'll keep the comment explaining that, and add the reason the call has to come first.

Two failures matter. One is a device path that doesn't exist, with the cause "No such file or directory". The other is a unit that is opened successfully and then goes away, with the cause "Input/output error". For the second, I have to be sure the port really opened before tearing the simulated unit down. The unit sim's `framesReceived` counter tells me that. I also need to watch that a vanished unit doesn't make the link report the same failure more than once.

The test should be in the bus tests and loop over both rows. Each row starts a `PrivateBus` with or without the slave path of a `UnitLink`, waits for at least one error line with the expected cause, and then calls `SetSerialPort(1)` through the `IOrvexComms` proxy. That call returns `S_OK`, yet it should produce exactly one more error line, for a total of two. This pins down both that the startup failure is no longer lost and that no failure is traced twice.